Two panels of the form window each carry their own copy of the code that hands control columns to the form columns in view as the form scrolls. The copies already differ in small ways. The rule cannot be tested without a live window. I want one shared, testable version of it, so that scrolling behaves the same in both panels and regressions get caught.

Today `FieldPanel::realise` and `FormPanel::realise` each decide which `Column` shows which form column. Both free the controls of columns outside first..last, then give free controls to the columns that came into view and append `makeColumn()` when none are free. `FieldPanel` gathers the needed columns before freeing and guards the empty form with `any`. `FormPanel` frees first and relies on `last` being -1 when the form is empty. The outcome is the same, but the rule lives in window code that no test can reach. I will move it into the geometry helpers as a pure function. It takes the vector of shown form columns (-1 for none) and returns the indices it filled, in column order. Each panel then grows `m_columns` to match, copies `formColumn` back and calls `showColumn` on the filled ones. `FieldPanel` passes `first - 1` as last when the form is empty, so the range is empty and every control is freed.

A test should pin down the key cases. The first fill uses controls 0..2. Scrolling by one hands control 0 to the new column. A jump reuses every control without adding any. A wider view appends exactly one control. A narrower view, or an empty range, sets the others to -1 and fills nothing. I should check whether `showColumn` also sets `formColumn`, since the panels now set it beforehand.